When a receive brings in mail very fast, hundreds a second, the main window hands every single mail to the viewer's subject, sender, date and body fields. That lays out bodies nobody can read and slows the receive. The viewer should update at a readable pace and still end up showing the last mail received.

Right now MainForm::showReceivedMail calls TyakuForm::showReceivedMail for every mail, so each body gets laid out in the viewer as it arrives. Then it emits mailReceived. On a big receive most of that redrawing is thrown away. I'll keep the latest mail as a pending optional holding subject, from, date and body. I'll write it to the viewer from showReceivedMail only when a QElapsedTimer is invalid or shows at least 100 ms since the last write, and restart the timer on each write. A QTimer could flush the pending mail later, but that adds callbacks firing after the window state changes. Instead, receiveEnded flushes whatever is pending and invalidates the timer, so the final mail always shows and the next receive starts by showing its first mail at once. The mailReceived signal still fires for every mail, so listeners lose nothing. The header needs the QElapsedTimer include, the flushShownMail declaration, the two members and the pacing constant.

A test should receive three mails quickly and check that shown still has three entries while the viewer's Text7 ends up holding the third mail's value. That pins down the flush at the end of the receive.